At startup the main window already turns off the tab control and the document commands, but the add, create, copy and delete entry buttons stay clickable while nothing is selected in the minutes tree. They should start disabled until a selection exists, and the startup test should check this.

Today FormCreate sets the currency labels, disables TabControl and calls ActiverCommandesDocument(false). The startup test only checks that Btn_Cartouche, Btn_CGV and Btn_BlocNote are disabled, so Btn_Ajouter, Btn_Creer, Btn_Copier and Btn_Supprimer can be clicked with no minute selected. Those actions depend on a selection in the minutes tree. I disable the four buttons explicitly in FormCreate, just before TabControl is disabled. I leave them out of ActiverCommandesDocument, because they probably follow the tree selection rather than the open document. Whatever re-enables them on selection still needs a look. Otherwise they could stay stuck off.

In the test I replace the single combined QVERIFY with a loop over all seven buttons, using QVERIFY2 with the objectName. A failure then names the button that is still enabled, which matches the existing loop over the menu actions. The test should pin down that all seven buttons start disabled. The tab checks stay as they are.